The tests for the busy reaction's wait are four near-copies. Each builds a ringing window, refuses the call, does one thing during the wait, then checks a different handful of results. The four cases are: the agent picks line 2 where another call is up, a second 503 arrives, the agent hangs up, or the call ends and the next one is placed. Because the checks differ from case to case, a regression that one case would catch can slip through another.

I want all four cases to hold to one rule. The refused call is hung up exactly once, on the line selected when the wait ends, and never before the wait ends. No message box appears. The agent's row is logged as a hang-up, and a call placed meanwhile is left alone.

Today the four test functions each repeat the setup and the refuseAndWait call, and each checks its own handful of results. busyReactionEndsTheCallOnTheLineSelectedWhenTheWaitEnds checks that no EndCall happened by the 300 ms mark, that EndCall ran once with line 1, and that the Agent7 row ends in "hang up". It never looks at message boxes. secondRefusalDuringTheWaitHangsUpOnce counts EndCall and checks for no messages, but it ignores which line was ended and what went into the call log. callEndedDuringTheWaitIsNotEndedAgain counts rows without checking their content. nextCallPlacedDuringTheWaitIsLeftAlone checks the PlaceCall count, zero EndCalls, and that line 0 is busy. The rule is the same in all four, but only parts of it are checked in each.

I'll fold them into one data-driven test. The data has a "during" column naming what happens in the wait, and an "ended" column listing the line argument of every EndCall call. Comparing the full list of lines against the expected list is stronger than a count plus last(). It catches a second EndCall on another line, and it states "nothing ended" as an empty list rather than a zero count. Only the "line 2" row marks line 1 busy and switches ComboDial to index 1, so it expects {1}. The 503 and hang-up rows expect {0}, and the next-call row expects an empty list.

The single timer fires at 300 ms in every row. It records the EndCall count before doing anything, then performs that row's action. This moves the 503 from 500 ms to 300 ms. That still falls inside the wait, because the hang-up and line-switch cases already relied on 300 ms. It also means "nothing ended early" gets checked in every row, not just the line-2 one. The next-call branch keeps its nested timer: fireCallHungUp(0), then a dial 100 ms later.

After refuseAndWait, every row waits another 500 ms. The 503 case needs this so a second refusal's wait can finish and show up as an extra EndCall. The other rows lose a little time, but it keeps the wait unconditional. Every row then asserts that the message texts are empty, which the line-2 case never checked before. When no EndCall is expected, the test checks that line 0 is still busy and stops there. I'm dropping the old PlaceCall count of 2, so the next-call row no longer pins that down. Line 0 staying busy with no EndCall on it is the behaviour I care about. Otherwise the test requires exactly one Agent7 row, with the number 5551234567, ending in "hang up". The 503 and hang-up rows get that content check too.

One edge I need to keep in mind is the hang-up row. The agent's own click ends line 0 at 300 ms, so the single expected EndCall comes from the click, not from the end of the wait. The rule then requires that the wait adds no second call. The recorded count at 300 ms is taken before the click, so it still reads zero.

Around this I'm also trimming overlap elsewhere in the suite. The standalone online/offline toggle test becomes a final click in the registered-wait test. The offline-caption check moves into the existing offline refusal case. The list-limits test and the "& = # and blanks" CRM row go; that row's encoding is noted as covered by the pop-up's window test. putSilently loses its last callers. Before removing putSilently, I still need to check that no remaining test uses it.